The archive reader is too quiet and too narrow about damage. A damaged header is skipped, but the skip is not reported in a useful way: the user is not told which archive it was, where the damaged stretch starts, or how long it is. An archive that simply stops without its end marker is accepted silently. Members whose data runs past the end of the file are not recognised as their own kind of damage. Offsets and sizes are held as 32-bit values, so large archives cannot be addressed. Every damaged stretch should be reported as a counted error with the archive's name, its offset and its length, and the reader should handle archives beyond 2 GiB.

In this header the reader's position fields on ArchiveFile (volumeBudget, dataPos, headerPos, nextPos, prefixLength) are int32_t, and open_archive takes an int32_t startOffset. Those cap every position at about 2 GiB. The comment on next_entry promises only that damaged headers are "reported once each" while the search moves to the next entry magic. The failure codes of read_entry_header are private to the format file: kNotAHeader, kCutShort, kBadField and kBadHeaderCrc. Code that reports damage therefore cannot tell one cause from another. It also has no code for "data runs past end of file" or "file ends without end marker".

First I widen the position fields and startOffset to int64_t. The format reader's own locals, such as start, left and the comment seek, move to int64_t as well, and seek_entry_magic takes an int64_t from. The comment-length check compares against uint64_t(left), so a large file cannot wrap it. Next I move the failure codes into this header as ENTRY_NOT_A_HEADER through ENTRY_NO_END_MARKER. The format keeps its k-names as aliases of these, which keeps its code unchanged and lets next_entry, in the shared archive code, map each code to a message reason. The alternative is to report damage inside the format reader. I reject that, because the reader does not know the length of the skipped stretch until the resynchronising search finds the next magic. Next_entry knows both ends, so it reports the archive name, the offset and the length there, once per stretch. I add two new codes. ENTRY_DATA_PAST_END covers a member whose data overruns the file. ENTRY_NO_END_MARKER covers a file that ends where a header or the end marker belongs. With the latter, a truncated archive no longer reads as a clean end. The edge case is two zero bytes directly followed by the entry magic. Those zeros count as damage, not as the end, so members after them are not hidden. A comment whose length runs over the members shows the same kind of problem. I treat an interior zero byte or a short read as damage and search for members after the length field.

I also add device and inode to ArchiveFile. open_archive fills them when it opens for reading, using the same stat that refuses non-regular files, so extraction can refuse to write over the archive it reads. Callers that compare them still need a look.

Tests should cover several cases. A flipped header byte is reported with the right offset and length, and the following members are still listed. A truncated archive reports the missing end marker. A member whose data runs past the end is reported. Zeros followed by a member are damage, while zeros at the end are a clean end. A comment length that runs into the members is reported and the members are recovered. An archive larger than 2 GiB is read correctly.